The crash pipe server keeps client addresses (exception pointers, client block, annotations, thread-id variable) as 32-bit values. A 64-bit client whose memory sits above 4 GiB therefore can't be dumped correctly. The server should handle client addresses at full pointer width so such clients get proper dumps.

Right now the per-client record in the server holds exceptionPointersAddress, clientBlockAddress, annotationsAddress and threadIdAddress as std::uint32_t. DumpWriter::WriteDump takes exceptionPointers and clientBlockAddress as uint32_t too, and widens exceptionPointers through uintptr_t before using it as a PEXCEPTION_POINTERS in the client's space. Any address above 4 GiB gets cut down, so the server reads the wrong place or fails. The registration message in PipeMessage.h needs a pointer-sized address type. I'll call it ClientWord and use it everywhere these addresses go, instead of hard-coding uint64_t. Then the 32-bit and 64-bit builds each match their own clients, and the cast in WriteDump becomes a plain reinterpret_cast. Counts, the process id and the dump type remain uint32_t.

Other things have to follow from this. The message size changes, so the tests should use kPipeMessageSize instead of 43/45. They should also refuse a registration the size of the other width's message. The test client's exception-pointers offset depends on sizeof(ClientWord), and the "ack45" mode becomes "acklong". A new "high" mode puts the client's variables, block, annotations and exception record in top-down memory. The test should check that the resulting dump really contains that data.